This gallery source no longer matches the project's current formatting conventions, and neither do several other sources in the tree. Some lines run past the usual width, such as the blinking "00:00" sheet entries and the eight-phase indicator loop. Long expressions put their operators at the end of a line, while newer code puts them at the start of the next one. The code should be in the form the project's formatter now produces, so that a format check passes and later edits show only real changes. The generated gallery sheets must stay exactly the same.

Right now `glow()` builds each label by concatenating `color.name()`, a glow or no-glow fragment, and ", colon dimmed", with a trailing `=` or `+` at each line break. `completion()` has two `sheet.add` calls for the blinking 00:00 bright and dim halves, each on a single overlong line. In `phaseStrip()`, the four-phase `phaseIndicators` assignment is one long line. The eight-phase loop pushes a nested ternary, Completed/Active/Future, in one line. None of this is wrong at runtime. It just isn't what the formatter emits under the settings the project now uses. Those settings probably break before binary and assignment operators and use a wider column limit than before.

I'd rather take the formatter's output as is than hand-align these spots. Hand-tuned layout would fail the next format check, and code that is formatted twice should not change the second time. That means accepting some layouts that look slightly odd, like the nested ternary in the push_back with the conditions padded into a column and the `?` aligned. The same shape appears in the menu bar and widget indicator code elsewhere, so the result is at least consistent across the tree. Moving `=` onto its own continuation line for `inputs.phaseIndicators` also follows from the same rule.

The edge case that matters is behaviour. Reflowing a nested conditional or a string concatenation must not change how it groups. The label still has to read color name, then glow text, then the colon suffix. The ternary still has to map i below 3 to Completed, i equal to 3 to Active, and everything else to Future. The `i % 2 ? green : red` colour choice must stay as it is, and the dates 0.3 and 0.9 must stay untouched. I'll read each reflowed expression to confirm only whitespace moves.

Other sources need the same treatment in the same pass: the menu bar content, the widget gallery and entry code, the snapshot tests, the benchmarks and the end-to-end helpers. The formatter settings probably need a look too. For verification, I expect every test to pass unchanged. The gallery sheets should come out the same, with the same labels and images, and running the formatter again over the tree should produce no further changes.